The plug-in editor always opens at its design size, one device pixel for every layout pixel. On high-DPI screens on Windows and Linux/X11 it comes out tiny and hard to use. Hosts that pass a content scale have no effect on it, and users cannot pick a larger size. The editor should be able to draw at 1, 1.5 or 2 device pixels per design pixel. The size should come from the user's choice if there is one, otherwise the host's scale, otherwise the screen's DPI. If the host refuses the new window size, the editor should keep its old size and not end up half-resized.

Today IGraphics keeps one width and height, mWidth and mHeight. Width() and Height() return them as they are. Resize stores them, rebuilds the draw bitmap through PrepDraw, marks every control dirty and calls mPlug->ResizeEditor with those same numbers. So the layout size, the window size and the backbuffer size are all one number. Nothing in the class knows about scale, and nothing asks the screen or the host how dense the pixels are.

I want to pull the two apart. Layout stays in design pixels, and those numbers move to DesignWidth() and DesignHeight(). Width() and Height() become device pixels: the design size converted by the current mScale. I am keeping those two names for the device size on purpose. The X11 and Win window code use Width() and Height() for the real window and surface, so they pick up the scaled size without further edits. Renaming the getters would mean touching every caller, which is more churn for no gain.

The scale comes from a fixed priority. The user's choice wins, then the host's content scale, then a new virtual SystemScale() that the window layer overrides, and 1 if none of these give a value. A value of 0 means "not set", for both the user setting and the host setting. SetUserScale and SetHostScale snap their input to an allowed step and then apply the chosen scale right away. If applying fails, they restore their previous value and return false. SetScale asks the host first, through ResizeEditor. Only if the host accepts do I rebuild the draw bitmap, dirty the controls and call the new SizeChanged() hook. That hook is where X11 resizes its window and recreates its surface, and where Win calls SetWindowPos. Doing it in that order means a refusal changes nothing.

Some things have to follow. OpenWindow on both platforms should call ApplyChosenScale once the window exists, because the screen or monitor it opened on may want a different size than the host was told. The X11 SystemScale has a case with no window yet: it opens a display of its own so the host hears the right size first. Bitmaps need the resource id remembered so that a scaled image can be looked up. Popup menus and message boxes need rectangles converted to device pixels. On Windows, OpenWindow should stop taking the window's size from the parent's rect. Mouse events and IsDirty/Draw are now in device pixels, and I am noting that in the header. How the drawing path converts to and from design pixels probably needs a careful look.

Tests should pin down the priority order in ChosenScale, including the case where SystemScale returns 0. They should check that SetUserScale(0) falls back to the host scale, and that a refused ResizeEditor leaves mScale and the stored user or host value untouched. They should also check that Width() equals the design width at scale 1 and the converted size at 1.5 and 2.